The `<lastmod>` dates in the sitemap are always written in one fixed zone, and users cannot choose it. Add a `--lastmod-zone` option that takes `local`, `utc` or an offset such as `+09:00`, so the dates match the zone the site's owner expects. A value it cannot read must stop the run with a clear message, not fall back without a word.

Options are parsed here through the settings table. Each value goes in through takeIfSet, which fails on an invalid value, and is then copied into TCrawlOptions. Crawl-wide values such as Alternates, Images and FromSitemaps are copied from params. The new zone needs the same three things. First, a Zone problem kind in ProblemText. The message names the option through s.Long, quotes the bad text, and gives the range -12:00 to +14:00 with +09:00 as the example. Second, a takeIfSet call for LastmodZone whose result is checked. The loop over flags ignores that result, but a zone string can be wrong, so a false result must end Parse. Third, copying params.Zone into options.Zone next to the other params. TCrawlRun then passes it on to the crawl.

The check itself belongs in TCrawlSettings::Set. Set trims the text and parses it with TLastmodZone::Parse, and ToParams parses it again into params.Zone. Keeping the check in Set means the command line and any other caller of the settings reject the same inputs. A test should check that `-03:30` round-trips to an offset of -210 minutes, that `local` sets Local, that the default is +09:00, and that an input that does not parse gives the Zone message with the option's long name.